If the user starts a new smart scan while a cleanup removal is still running, the scan waits for that cleanup to end. If the user closes the main window or quits the app in the meantime, the app first lets the cleanup finish and then quits. When the cleanup completes, the waiting scan still starts even though the application is on its way out. A scan that was waiting should not start when the cleanup it waited for ended because the app is quitting, and the cleanup's deletions should still complete.

SmartScanViewController::startScan currently sets the "looking" caption, marks scanStarted_ and kicks off the engine every time it runs. When a scan is queued behind a running removal, that call probably happens from a completion path once CleanupRun finishes. Closing the window during a cleanup makes the app delegate defer the terminate until the cleanup ends. When the cleanup ends, two things follow from the same event: the deferred quit, and the waiting scan. Nothing tells the scan that the app is quitting, so it starts a fresh engine run during shutdown.

The fix is an early return at the top of startScan when appDelegate reports isFinishingCleanup(). That state already describes this situation. I would rather ask the delegate than cancel the queued scan from the quit path. The quit path does not know which view controllers have a scan pending, and the guard sits where the decision is made. A scan started normally, with no quit pending, is unaffected. I still need to confirm that appDelegate is reachable from the view controller, that it may be null in some contexts (hence the null check), and that isFinishingCleanup stays true until the terminate handler runs.

The test should reproduce the real ordering. Set up a delegate with a no-op Reporting and a terminate handler that counts calls. Attach a CleanerWindowController and hold the cleanup mid-removal. Create a scan controller that loads while the removal runs. window.close() must return false because the cleanup has to finish first. Then release the cleanup, wait for exactly one quit, and assert that scanStarted() is false and that the log file was actually deleted.